After a rewind, playing forward again does not always end in the same state as a straight forward run over the same frames. When one target takes two shots in the same frame and is invulnerable after the first, which shot lands depends on table order. Entities that a rewind re-made sit in different places in that table. The target's invulnerability at the start of the pass can also be stale, left from the previous pass rather than taken from the current clock. The collision outcome of a replayed frame should match what a straight run produces at that frame.

Today `CollisionSystem::update` walks `world.liveIndices()` in table order and resolves hits in that order. For a health component whose hits are history, `countDownTimers` recomputes `remainingInvulnerabilityTime` from `lastHitAt`, `invulnerabilityTime` and `world.now()`, but only when `hitInPass` differs from `currentPass`. `currentPass` is only incremented after the early return into `updateAllPairs`. On that fallback path the pass number is therefore probably the previous one, and an entity hit in that earlier pass would keep whatever timer it had.

There are two causes. First, a rewind re-makes entities with fresh, growing ids, so they land later in the table than where a forward run would have made them. With mutually exclusive hits, the first one in iteration order wins. Second, what the previous pass left in the invulnerability timer depends on whether that frame ran forward or backward, so it cannot be trusted at the start of a new pass. My plan is to record the world clock each entity was made at (`createdAt`, set in `putEntity`). I then iterate in that order, breaking ties by table index so the order stays strict and deterministic. The table is usually already sorted, so I check `is_sorted` first and sort a copy into `_madeOrder` only when needed, which avoids a sort on every frame. I could sort by entity id instead, but re-made entities get new ids, so id order is exactly what the rewind corrupts.

For the timer, I'll split the recompute into `followHistoryTimer` and call it on every live entity before any pair is resolved. I'll move `++currentPass` to the very top of `update` so both paths start a new pass. Because the pass is fresh, nothing has `hitInPass == currentPass` yet, so every history-based timer is recomputed from the current clock. `countDownTimers` keeps using the same helper, so an entity hit in this pass keeps the invulnerability its hit set. The fallback `updateAllPairs` still needs a look. The history timers are refreshed before it runs, but it may iterate pairs in table order on its own.

Outside this file, the entity record gains `createdAt`. The test harness has to replay a straight run with the same backward flags per frame, since sections now restart their clock when a rewind replaces their first frame. A test should rewind far enough that some entities are re-made, then give two shots on one target in the same frame, one of them from a re-made entity. It should check that the snapshot after replaying forward equals the straight run's snapshot, including which shot hit and the target's health and remaining invulnerability.